The tile view interface header and the stockpile code don't follow the project's formatting conventions. Signatures are wrapped inconsistently, several statements are packed onto one line, and includes are out of order. Bring both files into the standard style so that formatter runs and reviews stay noise-free, with no change to behaviour.

The tile view base class has default no-op virtuals: SetFloorTexture, AddProp, RemovePropAt and ClearProps. AddProp's signature is split across two lines, its body casts all six parameters to void on one line, and RemovePropAt is a one-liner that does the same for x and y. The stockpile source has similar problems. Its includes are not alphabetical, it has empty one-line function bodies, the AddProp call in ShowStoredAt sits on one over-long line, and the count_if in CountStored is wrapped in a way the formatter would not produce. None of this is a bug. It is layout drift that probably makes formatter checks or reviews noisy.

I want the result to be exactly what the formatter emits. I won't add my own cleanup, such as dropping the void casts in favour of unnamed parameters, because that would be a non-formatting edit mixed into a formatting-only change. The header keeps its comments and default bodies, and every function stays empty or a no-op. Reordering the includes is the one thing that could change how the file compiles, so I need to rebuild to confirm the new order doesn't break anything. No test should be affected. The real check is that a formatter pass over these files leaves them unchanged.